The drawing benchmark reports gesture-to-drawn times that include more than the repaints the gesture causes, so the numbers look worse than what the user sees. Its map-switching pass also runs far too long when a large repeat count is given. I want draw timings that reflect only the requested repaints, and a switching pass with a bounded run time.

`until_drawn` times the gesture and then times `Settle()` as the painting phase. `Settle()` probably does more than deliver the paint events the gesture posted, perhaps looping until idle or waiting. That extra work gets charged to every gesture. I will time only a flush of posted events followed by one `processEvents()` pass, which is what delivers the queued repaints. The existing check that both `canvas_paints` and `table_paints` advanced stays in place. If a repaint is deferred beyond that single pass, the run throws rather than reporting a bogus low time. A test should confirm that every gesture still passes that check with the narrower wait.

The switch loop runs `repeats + maps - 1` iterations, and each one calls `Settle()` after `SwitchMap`. A large repeat count therefore makes this pass dominate the run. I will cap the repeat part at 25 but keep the `maps - 1` term, so every map is still visited. The `maps > 1` guard also stays.